Putting a Unicode text into a record costs a call into the UTF-16 converter for every character. That is most of the work of a text put, and it shows in write benchmarks. I want plain first-plane characters written directly, without the converter, and the bytes stored must stay exactly as they are today. The raw-store tests should pin the boundary values so the faster path cannot quietly change what lands in a slot.

Today nPutUTF16 copies each wchar_t out of the source and hands it alone to WideCharToUTF16. The converter then writes one or two units, or reports a failure that ends the put. Nearly every character in real text lies below 0x10000 and becomes itself as one unit, so the per-character call buys nothing there. I plan to take the character's value as a uint32_t. If it is below 0x10000, I copy it as one 16-bit unit, stopping when the slot has no room. Everything else still goes to the converter, which keeps pairs and bad values handled in one place. I prefer this to rewriting or batching the converter because it touches only the common case and needs a cstdint include. It changes nothing else.

The risky values sit at the edges of that test. 0xFFFF is the last value the direct path takes. A lone surrogate such as 0xD800 is also below the bound, so it is now written as its own unit. The test should state that outcome outright. 0x110000 and a wchar_t of -1 both land above the bound once widened to uint32_t, so they still reach the converter. I expect each of them to come out as a question mark, and I pin that in the test. I add two cases to the raw-store table, each built from a fixed wchar_t array with no terminator. A six-byte slot holds 0xFFFF, 0xD800 and 'a' exactly. A four-byte slot takes the two out-of-range values. The cases assume a wchar_t wide enough to hold 0x110000. The existing odd-slot and cut cases still cover the room check.